The panel breaks down in two places. On a small screen, for example 1366×768 at scale 2, the panel with its menu-bar settings open is taller than the screen. The fan readout and the footer end up out of reach. The panel should fit the available height: the fans and footer stay visible and the sections between them scroll. Uncapped, it should look as it does today.

The install flow also needs fixing:
- An install that is already running can be started again from the button or from the footer's "install fan control…" item. It should show that it is running and refuse a second run.
- When the helper is installed but not running, there should be a reinstall option.
- The cooling controls should say they are waiting for fan control until it runs.

Right now PopoverView puts every section into one QVBoxLayout, in this order: fans, a divider, controls, battery, temps, menu bar and footer. The padding sits on that outer layout's margins. Its fitting size is simply the natural height of the whole stack. Nothing caps it, and nothing can scroll. When the menu-bar settings are expanded, the panel can grow past what a small screen offers, and the window then either overflows or gets clipped. In either case the fans at the top or the footer at the bottom can be lost.

I want the fans and the footer to be fixed, because they hold the readout and the actions. Only the middle should scroll. So I'll put controls, battery, temps and menu bar into a widget inside a QScrollArea. The outer layout keeps only vertical padding, and the horizontal padding moves into the inner boxes. That way the scroll bar can sit at the panel's edge and not inside the padding.

The scroll area needs to be frameless and transparent, with no horizontal bar and a slim vertical bar that appears only when needed. I considered shrinking the window and letting the layout squeeze everything. I rejected it because the sections have fixed content and would overlap rather than scroll. For the cap, I'll add a fittingSize overload that takes a maximum height. The plain call must keep returning the natural height, so nothing changes when the screen is large enough.

For the tests, PanelHeight starts from the tallest panel and asserts that its natural height exceeds the cap. It runs with two caps: 768/2 − 16, which is a 1366×768 screen at scale 2 less the panel margins, and 300. The test requires that:
- the capped height equals the cap exactly;
- fans and footer are visible and lie fully inside the view's rect;
- the vertical bar's maximum is above zero;
- after scrolling to the maximum, the bottom row of the menu-bar section is within the viewport, so the last control is reachable;
- the uncapped fitting size is still the natural height.

On installing, InstallCase gains three fields: running, reinstallButton and settingsNote. They default to false so the no-fans cases can keep their short form. "Running" is modelled as a status whose updated time is now. The cases I need are not installed, installed but not running, running, and outdated. In the first, second and fourth, the controls' note says cooling waits for fan control. A reinstall button appears only when the helper is installed but not running. I'll have to add reinstallButton to FansSection and a note to the controls section.

A running script is the last edge case. SayWhatRunsAndTakeNoSecondRun writes a sandboxed install.sh that sleeps, then clicks install. After that it expects:
- the button reads "installing…";
- the button is disabled;
- the button is narrower than before, because it is fitted to its new, shorter text;
- the footer's "install fan control…" trigger is refused.

The button therefore has to refit its width whenever its text changes, and the footer has to check whether the model is running a script before it triggers. Separate UI tests elsewhere check that the open pop-up closes before a privileged script starts, and that the panel does not move while a slider is dragged. Both probably touch the window code too, and that still needs a look.